Whether the player is on keyboard or controller is tracked privately inside the controller-button prompt, and only while such a prompt updates. Other screens and prompts need the same answer to show the right keys, so the game controls should provide it from one shared, engine-wide record.

Right now ControllerButton keeps a file-local g_keyboardInUse. Its update calls a local noteDeviceInUse, which clears the flag when padDown() is non-zero and otherwise sets it when any bound key or one of the menu keys (Enter, Escape, the arrows) is down. The static isKeyboardInUse and setKeyboardInUse on ControllerButton expose it. The flag is only refreshed when a button prompt updates, and nothing outside that class can share the state. The engine's LastUsedDevice looks like the right home. I'll give GameControls a noteDeviceInUse that collects "pad down" and "keyboard key held" and passes both to Zentrel::noteInputDevicesUsed, and an isKeyboardInUse that compares getLastUsedDevice with InputDevice::Keyboard.

For the key scan I'll use bindingHeld(action) rather than repeating the kUnbound check. I probably need to confirm it skips unbound actions the same way. The old code let the pad win when both were held, so I still need to look at how noteInputDevicesUsed resolves that case. ControllerButton::update switches to the GameControls functions. Any caller of the removed setKeyboardInUse, likely tests, has to move to the engine record. A test should pin down three cases: a key press makes prompts show key names, a pad press switches back, and holding both gives the intended device.